The dataset tests check raised errors against bare integers: 207 and 201 for a bad index name, 511 for a status filter set without cached updates, and 204 for a circular master link. These magic numbers are hard to read and can drift from the codes the library actually raises. The library code and other test suites are moving to named error codes. This test file should assert against the same named codes, so that each expectation states which error it means. A renumbering should then fail in one place and not silently across the tests.

Today the dataset tests pass the result of CodeOf to EXPECT_EQ with literal integers. The dataset implementation now raises through RaiseDS, which takes a TQKErrorCode. Its call sites use ecDSIndexNotFound and ecDSViewNotSorted in ApplyIndexProperty, and ecDSCircularDataLinks in SetMasterSource. SetStatusFilter raises ecCompNotCachedUpdates through QKThrowError. The tests still hard-code 207, 201, 204 and 511. They pass only because the enum values happen to equal those numbers. A reader has to cross-reference the numbers to know what each assertion means.

The fix is to replace each literal with the enumerator the implementation raises for that case. I'll use the constant that is spelled out at each raise site and not restate the numbers in comments, so the test and the code share one source of truth. The Def and CompClient suites are moving the same way (ecDefNotFound, ecCompConnInactive and others), so this keeps things consistent. CodeOf presumably returns an int or something comparable to TQKErrorCode. If TQKErrorCode is a scoped enum, EXPECT_EQ would need a conversion, so I should check that the comparison compiles as the other suites do. Test names such as CircularLinksAreRefused204 still carry the numbers. I'll leave them, as the Def tests do with their names.

Behaviour stays the same. The index test still checks that a failed SetIndexName leaves IndexName empty and keeps the original order 4, 3, 2, 1. The master-detail test still checks that all three circular links are refused, including the indirect one through third, and that MasterSource stays nullptr. The status filter test still raises before SetCachedUpdates(true). Only the spelling of the expected codes changes.